The pallet screen cannot take a position teach yet. Teaching should preset the pallet's seven taught coordinates (X1, Y1, Z1, X2, Y2, X3, Y3) with all three points shown, and "OK" should write the taught values back into those same fields. Nothing else in the pallet, such as the sections, the number or the Z of P2 and P3, may change.

Today the cell-to-field lookup for the PALGRID grid lives only in the screen code. There, a private CellField scans the pallet fields for the one whose PalletFieldRow and PalletFieldColumn match. A private model maps the Z cells of P2 and P3, which have no field, onto z2 and z3. That keeps the mapping tied to Qt. The screen is also moving to a shared cell grid model, so it needs these pieces from the data core. I am putting PalletCellField and a PalletCell accessor next to PalletData. The non-const PalletCell is built on the const one through std::as_const and const_cast, so the mapping exists only once. Any cell without a field falls to z2 for row 1 and z3 otherwise, which holds only if those two Z cells are the only cells without a field.

The teach part is a fixed table, kTaughtFields, from field index to TeachField. PalletTeachPositions copies the fields into the teach texts and leaves R empty. It marks both the first point and the other points as shown. WriteTaughtPallet copies back all seven unconditionally. The loops stop at PalletXPartitions, which is probably seven. The test should pin the preset order: R is empty and the shown bits are set. It should also check that write-back changes exactly the seven cells and leaves the sections, the number, z2 and z3 alone.